The session panel in the main window treats every bitmap in the session folder as a scan, including the temporary bitmap that converting a JPEG leaves behind. That leftover should not appear among the scans, or a user could open or process it as a real answer sheet. The main window's tests should cover this. They should also create the windows the results window works with (the test creator, result format, automatic search, the statistics windows and others), so that tests reaching the results window do not run into windows that were never created.

Today `panelSeLlenaDesdeLaCarpeta` writes a few files into the session folder: scans with mixed-case extensions (`c.jpeg`, `B.JPG`, `a.Bmp`) and two non-image files. It then checks that the panel lists the scans, and that entries already in `imList` are replaced by position while the rest stay. Nothing in that folder looks like the temporary bitmap a JPEG conversion produces. Because that leftover has a `.bmp` extension, the listing probably takes it for a scan, and the test has no way to catch that.

I'll add `TEMPORAL_JPEG_A_BMP.bmp` to the files the test writes and update the comment to say that this leftover is no scan. The expected list of names stays the same, so the leftover has to be filtered out. That filtering belongs in the code that fills the panel, which I still need to look at and change. Putting the file in this test also checks the interaction with the replace-by-position rule: if the leftover were counted, it would take the position of one more earlier entry, so one fewer of the earlier entries would stay.

The fixture also needs more windows. The results window probably relies on the global test creator, result format, automatic search, preview data, graded and ungraded data, recognition error, possible error and "more data" windows. `TdatNoCorF` now builds on a shared question-data base that reads its own help file. If any of these globals is still null when a test drives `resulF`, the test fails. So `initTestCase` will create `creaTstF`, `formatoResF`, `busAutoF`, `datPrevF`, `datCorF`, `datNoCorF`, `erRecF`, `posibleErF` and `masDatF` after the existing windows, with the matching headers included.

Other suites now use a shared `CrearVentanas`/`DestruirVentanas` helper. This file keeps its own explicit list, and I'll extend that list rather than switch to the helper, so that this fixture stays under local control. `cleanupTestCase` deletes the new windows first and then the existing ones, in reverse order of creation, so nothing is deleted while a window created later might still refer to it. The test should pin down that the leftover bitmap never shows in `imList`, that the mixed-case scans still do, and that the positional replacement still holds.